The platform DMA test and its neighbouring test files fill and check buffers with hand-written loops and field-by-field assertions. This makes them longer and harder to read than they need to be. The tests should read more directly while checking exactly what they check today.

In the direct-map bounce test, each case fills `data` with a counting loop that writes `i * 7 + 1` truncated to a byte. It then copies either `data` or the zeroed `seen` into memory, depending on direction. Nothing seems to need that stride. The test probably only needs a byte pattern it can tell apart from zeros, so the bytes compare meaningfully after the load. A plain counting sequence from 1 does that. `std::iota` over the vector with a `std::uint8_t{1}` start says it in one line. This matches how the user-buffer fixture fills `user_`.

The main edge case is sizes of 256 or more. Incrementing a `std::uint8_t` wraps, so the sequence repeats just as the old cast did. That means some byte becomes zero, as happened before. I need to add `<numeric>`. The assertions after the fill stay as they are, so the test pins down the same data-movement behaviour.